In the record view, a stored procedure's or other module's text sits in a single row that is one line high and cut off at the column edge, so long statements and most of the text cannot be read. The full text should be readable: long lines should wrap at the list's width, the row should grow to hold every line, and a text taller than the list should scroll to its end. Tables shown afterwards must still have one-line rows.

Today CTarveshView shows a module's text as one cell of the record list, sized like any table row: one line high and cut at the column edge. For a table that is right. For a script it hides nearly everything, and a line with no blanks runs past the visible width. I keep the one-row, one-column model and add a mode flag, textRow_, switched by SetTextRow when a module is shown. In that mode the cell wraps at the list's width, and FitTextRow grows the row to the wrapped height. Since the row is taller than the viewport, the list has to scroll per pixel to reach the end, because scrolling by item cannot move within one row. Splitting the text into many rows would work against the existing cell layout, where the test expects the whole text as Cell(0, 0).

FitTextRow probably has to run again whenever the width changes, most likely from LayoutChildren. The wrap width is the column width, and the test expects it to equal the viewport width. A word wider than the list still has to break. Leaving the mode must restore word wrap off and the default section size, so a table shown next gets one-line rows again. The test pins down that the row is at least the wrapped height, that scrolling reaches the end, and that a table's row falls back to defaultSectionSize.